When audio-only material is shown full screen through a bound camera, and the camera is then unbound, toggling full screen no longer leaves. The window stays full screen with the cursor hidden. Leaving full screen should always work, even after the camera is gone.

Right now ToggleFullScreen bails out early when there is no video window, or when the material is audio-only and no camera is bound. In that case it only sends WM_LM_FULLSCREEN to the owner and returns S_OK. The check does not look at m_bFullScreen. So if the camera goes away while we are already full screen, the early return also blocks the way back, and the window is stuck with the cursor hidden. The fix is to skip that early return when m_bFullScreen is set, so the audio-only, no-camera guard only stops us from entering. Toggling on with no camera stays a no-op. The missing-video-window case still returns early as before.

In the existing table test, for rows that switch with a camera, I'll unbind the camera by setting m_nVideoInputIndex to 0 and resetting the capture filter, then assert HasVideoCapture is false. The second toggle should return S_OK and clear IsFullScreen and the hidden cursor. After pumping messages, the owner should have received two fullscreen notifications.